The decoder's per-layer self-attention key and value buffers are becoming owned raw arrays instead of standard vectors. Saving and restoring the decoder cache must keep working with them, so that callers can snapshot decoding state and resume it with identical results.

Right now `saveCache` copies the first `rows` elements of each layer's `m_selfKeys` and `m_selfValues` into the `Cache` vectors. It uses `begin()` plus `static_cast<long>(rows)` to form the end iterator. `restoreCache` copies each saved vector back into the start of the matching buffer, then resets `m_length`. Both functions rely on vector iterators, and those go away once the buffers become owned arrays. I switch to `get()` and plain pointer arithmetic. Since `rows` is added straight to a pointer, the signed cast is no longer needed. The `Cache` side stays as vectors, so `assign` takes a pointer range and `std::copy` still reads vector iterators and writes through a pointer.

The edge case to keep in mind is bounds. An array carries no size, so the saved length must never be larger than the buffer's allocation. I should check how `rows` is computed and confirm the allocation covers it. Restore writes `cache.keys[l].size()` elements with no check. The loop still stops at the smaller layer count.

A test should save the cache at some length, decode further, restore it, and confirm that continued decoding matches an uninterrupted run. The existing greedy token-faithfulness test should also still pass.